Parsing pretty-printed JSON spends much of its time stepping over indentation one byte at a time, with a table lookup per byte. Large indented documents should parse noticeably faster. What counts as whitespace must not change: space, tab, line feed, vertical tab, form feed and carriage return, and nothing from 0x80 up. The faster scan should sit with the other shared byte-scanning helpers so other scanners can reuse it, and it must still build where SSE2 is unavailable.

Right now DBJsonParser::skipWhitespace loops over c_, checking kClasses.space for each byte. It is correct but scalar, and indented documents are mostly long runs of spaces and newlines. The shared text header already has findStop and findInvalidUtf8, so I'll add an inline isWhitespace predicate and a skipWhitespace(p, end) that returns the first non-whitespace byte or end. The parser then only assigns the result to c_, and the space table in ByteClasses can go. Whitespace is space plus the contiguous range '\t' through '\r', so one range check covers the six bytes without a table. Most gaps between tokens are zero or one byte, for example after a colon or a comma, so I check the first two bytes in scalar code and only then start the vector loop. Under __SSE2__ I load 16 bytes at a time. I subtract '\t', take the unsigned min against '\r' - '\t', and compare for equality to get the tab-to-carriage-return range, then OR in the space match. countr_zero on the inverted movemask gives the stop position. Bytes 0x80 and up are still 0x77 or more after the subtraction, so they stay non-whitespace.

The loop only runs while at least 16 bytes remain, and a scalar tail handles the rest. That means no read past end and nothing needs to change for non-SSE2 builds. Tests should pin down several cases. Each of the six whitespace bytes should be skipped. Bytes 0x08, 0x0E and 0x80 and up should stop the scan. Runs should end at every offset around the 16-byte boundaries. Input that is all whitespace should return end, and so should an empty range.